Several of the AI-related test sources no longer follow the project's formatting style. Include lists are out of order. Some tiny functions such as `initTestCase` are squeezed onto one line while others are expanded. Data-table rows and long expressions are wrapped by hand in ways the formatter would not produce. Any touch to these files now drags in unrelated whitespace noise, which makes reviews harder. Please bring the test files fully in line with the configured formatter so that rerunning it changes nothing. No test's behaviour, data or expected strings may change.

Right now the test files mix several styles. In the AI service tests, `support/StartedTask.h` sits above `support/FakeServer.h`, and `QNetworkAccessManager` comes before `QJsonDocument`. `initTestCase` is a one-line body. Many `QTest::newRow(...)` chains are split across lines even where they would fit, while others overflow. Sibling test files have the same drift. They have `support/TestMain.h` tacked on after the Qt includes, one-line `init`/`cleanup` bodies, and `FakeResponse::json(QJsonObject{...})` helpers wrapped by hand.

I could fix the worst spots by hand, but that would just move the inconsistency around. The only stable outcome is to run the project's formatter over every affected test file and accept its output exactly as it is. Then a later run produces no changes, and future diffs contain only real edits. That also settles the include order mechanically. The support headers get sorted alphabetically. Where `support/TestMain.h` shares a block with the Qt headers, it moves to the top of that block, probably because quoted includes sort ahead of angle-bracket ones. I won't regroup includes by hand against what the tool decides.

The main risk is semantic, so I check the cases a formatter could plausibly disturb. Include reordering is harmless only if each header compiles on its own. `StartedTask.h` moving below `InMemorySecretStore.h`, and `TestMain.h` moving above `<QBuffer>` and friends, both rely on that. I'll confirm the build still succeeds rather than assume it. The raw string literals in `suggestBrandEndToEnd` must only be re-indented, never split. Adjacent `uR"(...)"` pieces concatenate the same way no matter where the line breaks fall.

The long French expectation strings in the idea-card tests exceed the column limit and cannot be broken. The formatter just puts them on their own line after the call's opening parenthesis, and that is fine. Any change to the text itself would break the comparisons.

The data tables deserve a careful look. Rejoining the `<<` chains must keep every column in the same order. Rows like "draft, server error" and "storyboard succeeds" end up with aligned continuation lines instead of a compact wrap, which looks odder but is what the tool wants. The nested JSON-path expression in `draftEndToEnd`, `scenesJson(...)` in `storyboardRequestAndNormalisation`, and the `section(...)` chain in `storyboardAnglesVary` get rewrapped the same way. None of them changes in content. I must not "improve" any of these while I'm there, because mixing cleanup with logic edits defeats the purpose.

Beyond the AI service tests, the same pass covers the design-system prompt, idea-card and news-digest tests, and probably any other test file that has drifted. It's worth a look for the rest of the test tree so the formatter is clean everywhere, not just here.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the existing suites compile and pass unchanged. That includes the golden-file comparison in the design-system prompt tests and the exact-string checks on prompts and error messages. A second formatter run over the files should leave them byte-for-byte the same.